The test runner always launches the daemon from the compiled-in QUAVD binary path. A test section cannot start some other daemon executable, such as a helper or fake built alongside it. Tests need a way to choose which binary a started daemon runs, and to refer to the build directory.

Right now the runner's constructor seeds vars with ROOT, TMP, QUAVD, PEER, FREEPORT, VERSION and SRC. When a section starts a daemon, it creates a daemon_proc and calls start. start_raw builds the argument list from the optional wrapper words, then QUAVD_BINARY, then the options, so the executable is fixed at compile time. I want each daemon_proc to carry its own binary. It defaults to QUAVD_BINARY, so existing callers and tests behave exactly as before. start_raw then pushes that field and no longer the constant.

On the runner side I would rather not add a new directive. Vars already act as the per-section configuration, so if a test sets BINARY, the runner copies it into the new daemon before start. I also expose BUILD from QUAVD_BUILD_DIR, which lets a test point BINARY at something built in the build tree. The build setup probably needs to define QUAVD_BUILD_DIR for the test target, and I still need to confirm that.

Edge cases: BINARY stays set for every later daemon in the same section, and the wrapper still comes before the chosen binary. A test should start a daemon with BINARY pointing at an alternative executable and check that the alternative is what runs. A second test should check that without BINARY the default still runs.